The concept grid in ConceptosGen and the invoice-line grid in EntradaFacturas are plain table views. They probably do not behave the way the application's cell-by-cell data-entry grids are meant to behave. Both screens should use the project's shared grid behaviour, so that entering concepts and invoice lines feels the same everywhere.

Right now ConceptosGen builds its grid as a bare QTableView, and EntradaFacturas does the same. Each then sets the object name "Dg", attaches its own model (ModeloConceptosGen or ModeloLineas) and attaches its delegate. Any cell-oriented behaviour therefore comes only from the delegate and the model. I could tune each QTableView in place with edit triggers and key handling, but that would copy the same setup into every screen, and the copies would drift apart. The platform UI layer has a shared cell_grid_view header, so I create that grid in both places and include the header.

The object name, the model and the delegate wiring stay the same, so other code that looks up "Dg" or reads the model should keep working. I still need to check how Dg is declared in each class. If it is typed as QTableView*, the assignment only compiles if the shared grid probably derives from QTableView. I also need to check that any QTableView-specific calls made later on Dg still apply. A test should confirm that each screen's Dg is the shared grid type and still uses its delegate. It should also check that editing and moving between cells works on both screens.